Today the LiDAR engine keeps its own private copy of the scene checks: the scene is built, every mesh's material exists, the wavelength count is within the scene's bands, and each material's reflectances fit in the spectral array. Other LiDAR front ends, such as a GPU one, cannot reuse those checks. The scene also does not notice when geometry is added after a build, so it still reports itself as built with stale acceleration structures. Nor does it record whether a sensor was ever set. I want the scene description itself to own the LiDAR checks, and to track its built and sensor states correctly.

Right now the check of a scene before a LiDAR run lives as a free function, check_scene, inside the CPU LiDAR engine. It calls validate_for_engine with reads_thermal false. It then requires num_bands of at least 1 and num_wavelengths in [1, num_bands]. Last, for every material that reads at least one quantity, it verifies that the slot range from material_slot(offset, q, num_bands, 0) to that plus num_wavelengths lies within spectral_params. For a leaf this covers q = 0 and q = 1, so the back reflectances sit one band stride further. That logic only depends on SceneDescription fields, so I'm moving it onto SceneDescription as validate_for_lidar(num_wavelengths, who). That lets each LiDAR engine call it with its own name for the error text. I'll keep the messages word for word so existing expectations on them still hold. I need scene/spectral.h here for material_slot and material_quantities. The engine's copy goes away, and it will call the method instead.

The second problem is staleness. add_mesh and the two add_instance overloads push geometry but leave `built` alone. After a build, then another add, validate_for_engine's built check still passes even though the acceleration structures miss the new geometry. So each of the three adders sets built = false. I considered rebuilding lazily instead, but the explicit build step and the existing built check already exist. Clearing the flag routes the mistake to the error the user already knows. The header comment on add_mesh should say so. set_sensor now sets sensor_set after its checks pass. If a check throws, the flag stays untouched, because the assignment comes after the last check. The flag probably needs declaring in the header. Which engines read it still needs a look.

Edge cases include materials whose material_quantities is below 1, which are skipped entirely. A negative begin from a bad offset is also caught, not just an end past the size. Sizes are computed in int64_t, so large offsets plus num_wavelengths don't overflow int.

Tests should pin several things. A scene that is built and then gets another mesh or instance must fail validation as not built until rebuilt. validate_for_lidar must reject zero bands. It must reject num_wavelengths of 0 and of num_bands + 1. It must reject a leaf whose back reflectances run past the array while its front ones fit, with the error naming "back reflectances" and the range. set_sensor must leave sensor_set true on success and false when it throws.